Callers that ask for the app lock screen get no signal back about whether it actually appeared. The request can quietly do nothing when the account is not signed in, a lock screen is already up, the state cannot be shown, or presentation fails. Callers need to know the outcome so they can react when the lock did not go up.

Right now PLAppLockArming::showAppLockScreenForType returns void and bails out in several places. It returns early when there is no m_screen, the account status is not kSignedInStatus, the settings manager says a lock screen is already presenting, or canShowAppScreenForType rejects the type. It also gives up after building the controller if presentingViewController() is null. In that case it logs a warning and deletes the controller. Only the success path marks isAlreadyPresentingLockScreen. The failure paths are invisible to callers, and checking the settings flag afterwards is ambiguous, because it is also true when a screen was already up before the call.

The simplest fix is to return a bool: false on each early exit, true after the flag is set. I'm not adding a callback or signal. The base view controller and the other controller wrapper forward the call, so they must return the result too, and the header comment should say what the value means. addAppLockScreenOnResigningActive can keep ignoring the result. A test should check false for a signed-out account and for an already presenting screen. It should also check true on success with the flag set, and false when presentation fails.